Opening a picture, whether from the chooser or from files given on the command line, decodes it on the UI thread, so the window freezes while a large picture loads. Decoding should happen in the background so the editor stays responsive, with the picture appearing once it is ready. The existing ordering promise must still hold: a picture opened while a paste is still reading the clipboard came later and stays shown, whether its decode ends before or after the clipboard answers.

Today `Editor::openFiles` decodes the file and, inside the callback, either defers the show through `m_exchange.applyLater` when history can undo, or runs it with `m_history.runUnrecorded(show)` and then calls `m_history.settle()`. Because all of that runs synchronously, the tests can check `showsTestPicture()` or `areaSize()` straight after `openPicture` or `openFiles`. I want the decode moved off the UI thread, with the JPEG decompressor gaining a progress manager, probably so the background job can report progress or be interrupted. The trailing `settle()` call in `openFiles` should go. I suspect settling now belongs to the point where the decoded picture actually arrives, but that still needs a look.

Once opening is asynchronous, every test that opens a picture needs to wait for background work before it checks the result. That covers the non-UTF-8 chosen name in the picture test and the non-UTF-8 command-line name in the open-files test. The subtle case is a paste whose clipboard read is still pending when a picture is opened. With a background decode there are now two orderings: the decode finishes before the clipboard answers, or the clipboard answers first and the decode lands afterwards. Either way the opened picture came later and must win. So I turn that test into a loop over both orderings, waiting for the decode before answering the clipboard in one pass and after it in the other. It asserts the test picture is shown each time and reports which ordering failed.